Several GUI tests in the route points editor suite claim to check how the window looks, but they only verify that a grab of the window is not null. That passes even if nothing is painted in the right colours. The opening test should show that the status meter really draws its green text on the button colour. The context-menu test says "nothing happens" when no hook is set, but nothing checks it. It should confirm that the route stays calculated and that no message appears. Otherwise regressions slip through unnoticed.

In `openingShowsHeaderPointsAndStatus` the test compares the meter's background and position through its accessors and then calls `m_window->grab()` only to see that it is not null. That proves rendering doesn't crash. It does not prove the meter paints what its properties say. The other suites are moving to shared pixel helpers from Painted.h (`test::pixelsOf`, `test::paintedCell`), so I include that header and grab the meter itself instead of the whole window. I check that the top-left of `contentsRect()` has the palette's Button colour. I also check that at least one pixel in the contents is exactly the green (0,128,0). Counting text pixels is sturdier than sampling one glyph position, because fonts and antialiasing vary. An exact colour hit is likely with solid text, but antialiasing could make it fragile, so the comparison stays "> 0".

In `contextMenuRunsItsCommand` the bare `item->trigger()` relies on a comment. I keep the route id from `route(...)` so I can query it afterwards. I record the meter text before triggering and require it to be unchanged afterwards. I require that text to start with "Маршрут расчитан". I also require the Routes DateTime to be non-null, meaning still calculated, and the prompter to have recorded no messages.

The rest of that test, where hooks are installed and the run count is checked, stays as it is. No production code in this file needs to change. These are test-only tightenings.